When a catalog is imported, the text of a media's comment or borrow element is read by expanding the whole element into memory first. Every such element costs a separate buffer, and one very large comment costs memory in proportion to its size, even though everything else in the file is read as a stream. The import should take in these texts as the reader streams past them. The stored comment and borrower should stay as they are today: the comment verbatim, the borrower trimmed, and a later element of the same kind replacing an earlier one.

Today, in ReadCdCat, a comment or borrow element under a media calls InnerText, which uses xmlTextReaderReadString. That call expands the element's subtree in memory and returns it as a newly allocated string. The result is assigned to volume->comment, or trimmed and assigned to volume->borrower, and Open::Other is pushed so the closing tag pops cleanly. The reader then walks the same text nodes again and ignores them. So the text is handled twice, and the expansion is the one step in the reader that is not streaming.

I plan to collect the text from the text nodes themselves. I'll add an Open::MediaText state and a mediaText pointer that aims at either volume->comment or volume->borrower. When the element opens, the target is cleared, which keeps the last-one-wins behaviour of the old assignment, and MediaText is pushed unless the element is empty. The visit lambda gains a branch for TEXT, CDATA and SIGNIFICANT_WHITESPACE nodes that appends xmlTextReaderConstValue to the target. It appends only while the innermost open element is MediaText. When MediaText closes and the target is the borrower, the borrower is trimmed, because trimming is only possible once all its pieces have arrived, and mediaText is reset. Keeping a second string per element and assigning it on close would bring back the buffer I want to remove, so appending in place is the better fit. After this, InnerText has no callers and goes.

Edge cases: an empty element clears its target and pushes nothing. mediaText stays set in that case, but since text is only taken when the innermost element is MediaText, stray text cannot reach it. When a media closes, volume becomes null and mediaText may still hold a stale pointer into it. It is never read before the next comment or borrow sets it again, and the trim on close also checks volume. Text split across several nodes, such as entity boundaries or CDATA mixed with plain text, is joined in order. One difference needs a deliberate decision: xmlTextReaderReadString also gathered text from nested child elements, while this approach only takes direct text children. I need to check whether real catalogs ever nest markup inside these elements.

A test should check several things. A comment with mixed text and CDATA must come through intact, whitespace included. A borrower with surrounding whitespace must be trimmed. An empty or self-closing borrow must leave the field empty. Two comments under the same media must leave only the second. A comment on one media must not leak into the next. Files and directories after these elements must still import as before.